The GUI tests keep several copies of the same "window that records its handler calls" scaffolding. The keyboard-input tests, the lifecycle tests and the driver-level tests each define their own log, name map and traced overrides. The copies drift apart, and a new test that wants both input and lifecycle traces cannot easily get them. The wanted outcome is one shared recording window and log that every GUI test uses. Each test should still see the same traces it checks today.

This file builds its test windows on the input tests' recorder. It imports `input_test::log` for the event and name tables. Its `RecordingMenuBar` popup overrides the six key handlers with `input_test::Input_OnKeyDown` through `Input_OnSysKeyUp`. `CloseButton` creates its hidden non-client button with `input_test::InputWindow::New()`. Meanwhile the lifecycle tests have their own `TracedWindow` with separate globals, and the driver tests have their own `Trace` struct with `KeyText` and `PointText`. So we have three recorders with three slightly different formats. I am folding them into one `recording` namespace with a `RecordingWindow`, a shared `Log` and `Record_` handlers. Each suite then opts into what it needs through the log's settings rather than through its own copy: details, skin hit tests, or a quiet set of handler names to leave out. A common base class in each file would have been another route, but it would keep the formatting duplicated.

Here the move is mechanical: switch to `using recording::log`, rename the overrides to the `recording::Record_*` handlers, and create the close button from `recording::RecordingWindow`. The menu bar still derives from `PopupMenu` and only borrows the key handlers. One thing to watch: `log.names` and `log.events` must keep the same meaning here. The strings this file's tests compare against come out as "name Handler" with no details, and that needs confirming against the default log, since the driver suite turns `details` on. The file's existing expectations should pass unchanged.